The project-files benchmark times the listing only warm: it repeats enumerateProjectFiles in one long-lived process. The index lists a project once, as the first listing of a fresh process, so the warm figure hides whatever a cold start costs. The benchmark should also time that first listing and report it beside the warm time and ripgrep, with a ratio for each. When no folder is given, it should use the shared benchmark tree the install script prepares for "bench" if that tree is present, so runs measure the same real data. Otherwise it should fall back to the generated repository.

Today the benchmark resolves a folder, either the argument or generatedFolder(). When rg is found, it compares the two file lists. It then registers BM_EnumerateProjectFiles, timed with real time over repeated calls in this process, and BM_RipgrepFiles. The summary prints our time, rg's time and one ratio. Every timed listing after the first runs in a process that has already listed the folder once, with caches and lazily built state warmed up. The index does not work that way. It lists once, early, in a fresh process, so the number we publish is not the one users feel.

To measure a first listing I need a process that has done nothing else. The benchmark already runs peers through runPeer, so the simplest route is for the program to run itself. When it gets argv of exactly "--list-once FOLDER", it builds a QCoreApplication and times a single enumerateProjectFiles call with QElapsedTimer. It prints "milliseconds count" and exits before benchmark::Initialize ever sees the flag. The parent records its own path, applicationFilePath(), in a global `self`. A new BM_EnumerateProjectFilesFresh runs the child on each iteration, splits the trimmed output on a space, and feeds the child's own figure to SetIterationTime under UseManualTime. That way process start-up and Qt initialisation stay out of the number and only the listing itself is counted. I considered timing the whole child run from the parent. That would charge exec and app set-up to the listing and make the fresh and warm figures hard to compare.

If the child fails, or its output does not have exactly two fields, the benchmark calls SkipWithError and returns rather than recording a bogus time. The summary line needs fresh, ours and theirs all present, plus a positive rg time. It then prints the fresh and warm times, rg's time, and a ratio for each against rg. When rg is missing the fallback branch still prints only the warm figure, and I'll leave it that way. I register the fresh benchmark first, so it runs before the warm loop and its numbers are not affected by it. Each child is a new process anyway, though the OS file cache is shared across processes, so "fresh" here means a fresh process, not a cold disk.

For the default folder, I read TOLLVERA_BENCH_TREE and otherwise use /var/tmp/tollvera-bench-tree. The tree counts only when a `.complete` marker exists inside it. That keeps a half-built tree from the install script from being measured. Without the marker we fall back to generatedFolder(). The header comment needs updating to describe both timings and the new default. The search benchmark gets the same treatment, a fresh child run and the shared default tree, so the two stay consistent.

The child parses the folder with fromLocal8Bit. The parent passes the already-cleaned absolute path, so the child lists exactly what the parent compared against rg. The files counter on the fresh benchmark comes from the child's count. It should match the warm counter, and that gives a quick check that the child listed the same tree.

There is no unit test for a benchmark. I should check by hand that the fresh and warm file counts agree and that `--list-once` prints two fields. The walker is being reworked alongside this, and its tests pin down that walkProjectFiles visits each listed file exactly once on 1, 3 and 8 threads and gives up past the limit.